Upsert update documents are built from the data alone, without seeing the condition the upsert matches on. That lets a nested or own-step upsert insert a document whose seeded condition values have the wrong declared type. It also lets the data name an `_id` that disagrees with the condition's, so different backends would write different documents. The update builder needs the condition so it can check these cases and refuse them consistently.

In the planning code, plan_own_step and plan_one both build a filter from a condition JSON: `any` for the document's own unique key, and `link` holding the foreign field bound to the parent. Each then builds the update with build_upsert_update or upsert_one_update. Today the condition is moved into upsert_filter, so nothing is left to pass on. The update builders therefore only ever see the written data and never the equalities that will also seed an inserted row.

The builders now take the condition as a trailing const Json&. From it, finish checks that each seed matches its field's declared type and bounds the upserted row. Elsewhere, a helper compares an `_id` the condition names against the `_id` given in the data. On the planning side, I stop moving `any` and `link` into upsert_filter and pass them by lvalue. Then both calls can use the same object, and `any` is still valid after the filter is built. This is probably cheaper and clearer than building the condition twice or taking it back out of the filter. For plan_one, `link` is just the foreignField-to-parent pair, so the parent value gets type-checked against the child's field too. That could expose a mismatched relation definition, which I think is intended.

Callers that have no condition, like the parameterised UpsertUpdate test, pass an empty object. Tests should pin down several things. A condition value of the wrong type should be refused. A data `_id` that differs from the condition's `_id` should be refused, and so should a condition whose `_id` is not a single value. A matching `_id` should be accepted. Finally, a given createdAt should be used only when the context does not own the stamps.